The player window quietly chooses its own devices: built with no arguments, it plays through GStreamer and asks for files with Qt's dialog. So the startup tests, and others that build the window plainly, run against real playback and the real Open dialog. The window should never pick devices itself. The program should hand it the real ones, and tests should use simulated ones, so tests stay isolated from the desktop.

Right now `Form1(std::unique_ptr<MediaDevice> device = nullptr, std::unique_ptr<FileDialog> dialog = nullptr)` falls back to GStreamer and the Qt file dialog when it gets null. The startup tests write `Form1 form;`, and so do the window-layout and saved-playlist tests. That means they go through the real media stack without anyone noticing. The defaults make it too easy to forget the doubles. So I am dropping them and making the constructor take both devices. Then the choice is visible at every call site and a forgotten device fails to compile instead of falling through to real hardware.

In the startup tests, each `Form1 form;` becomes `SimulatedForm1 form;`, and `doubles/SimulatedForm1.h` replaces the `Form1.h` include. `SimulatedForm1` probably derives from `Form1`, because helpers like `entries(const Form1&)` and `runOnce` still take a `Form1`. I still need to confirm that. Both `main` entry points now build the window with `GstMediaDevice` and `QtFileDialog` explicitly, and the benchmarks do the same through a small wrapper class. The volume test still watches `WaveOut::volumeChanged` and reads `List1.ListCount()` when the volume changes. It should keep showing that the volume is set before the playlist is restored. The caption, collapsed window and tooltips should also come out unchanged with the simulated devices.